A grid can only merge equal cells down a marked column. Reports whose two caption rows carry a group caption over several columns, such as "전월" and "당월" over their figure columns, cannot show that caption as one cell. Some lists also avoid merging columns at all, because equal data cells would merge as well. I want a row to be markable so that equal neighbouring cells merge across it. I also want a mode in which only the caption rows merge. Both should be checked in the grid's merge tests alongside the existing runs down columns.

Today the grid's merging works only down columns. `mergedRuns` collects the marked columns and returns runs of equal, non-empty neighbouring cells down each one, and `GridMergedRun` describes a run by its row, column and row count. The tests reflect this. `runsOf` builds a grid with one caption row holding "A", adds the data rows, marks the columns, sets the mode and returns the runs. `RunsOfEqualNeighbouringCells` drives it from a table of cases whose `Case` struct and `Runs`/`M` aliases are declared inside that test.

The grid is gaining merging across marked rows and a `FixedOnly` mode. `GridMergedRun` gets a `cols` field that defaults to 1, so every existing three-value initializer in these tests still means a run down a column, and a run across is written as {row, col, 1, cols}. The tests for the new behaviour fit the same table style. I am moving `Case` and the two aliases out of the test into the anonymous namespace so a second test can share them. The old test's body stays the same.

The new grids differ from `runsOf`'s in a few ways. They have two caption rows with arbitrary text rather than one "A" row. Every row is marked to merge across, and some columns are marked too. The tail of `runsOf`, which marks the columns, sets the mode and asks for the runs, is the same in both. I am pulling that tail into a small `runsWith` helper that takes the grid by reference. `runsOf` calls it, and a new `acrossRunsOf` calls it after filling its grid. `acrossRunsOf` sizes the grid from the first row's length, sets two fixed rows, writes their text cell by cell, adds the remaining rows as data and marks every row with `setRowMerge`. That keeps the case table readable: each case lists its caption rows first and its data rows after.

The cases should pin the rules the header comment states. Equal neighbours merge across a marked row. A different text in between breaks the run, so "a a b a" gives only the first pair. Blanks never merge, even next to other blanks. Marked data rows merge across in `Free` mode. `FixedOnly` keeps the data apart both ways: in that case "x x" across a data row stays two cells, and so do "x" above "x" and "y" above "y" in marked columns. The caption runs still appear as {0,0,2} down and {0,1,1,2} across. The subtle rule is the corner. A cell that a run down its column covers takes no part in a run across. For row 0 "코드 코드 금액 금액" over row 1 "코드 x y z", with column 0 marked, I expect {0,0,2} down. The second "코드" must not join the covered first one, while "금액 금액" still gives {0,2,1,2}.

The expected vectors list runs down before runs across. That ordering is what the window tests elsewhere expect too, so it is part of what these tests fix.

Beyond this file, the header gains the new mode, the field and the row-merge calls, and the grid implementation has to honour `FixedOnly` for runs down as well as across. The balance and stock windows switch their caption rows to the new merging, with their own tests. Drawing merged-across cells centred is probably left to the view through `mergedAcross`, which these tests do not exercise.